Page-by-page document import has to hold up when the office instance behind it dies or stops answering, and when it is shared. If the office is killed, or freezes while a page's picture is uploading, the import should fail with the user-facing message that the office stopped unexpectedly while converting the file. Nothing should be posted or left in the work folder, the frozen process should be gone, and the next import should work. Two imports running at once in one instance must never mix their pages. The instance must also still be recycled after many page-by-page conversions.

The import tests exercise the paged path, `ImportDocFile`, only in the simple case. `killedInstanceIsReplaced` kills the writer and checks that one later import yields three pages. `sharedInstanceIsEndedOnlyWhenUnused` runs the nested import B through `ImportDocFileOnePage`. That single-page call never touches the page document the application keeps between pages. The riskiest part of paged conversion, reusing and emptying that kept document for each next page, is therefore untested under failure and under sharing.

For the frozen-office case I stop the office mid-import rather than killing it. A kill is already covered, and a stopped process only surfaces through the call time limit. I first import once after the kill so the replacement instance starts. Then I reread the pid file and require a pid that is positive and differs from the killed one, so I am sure to freeze the replacement. In the server answer, any request that is not a post is a picture upload. On those I send SIGSTOP and lower the call time limit to 2000 ms, so the next office call, emptying the page document for the following page, times out quickly. Sending the signal again on later uploads does no harm. I catch the `AutomationError` and require exactly "转换文档时办公程序意外停止：" followed by the file path, so the user is told plainly what happened and not given a raw timeout. After restoring `kDefaultCallTimeLimitMs`, I check that no article exists, the work folder is empty, and the stopped process's /proc entry is gone. The frozen instance must be ended, not just abandoned. The import already at the end of the test then shows the next one works.

For sharing, B now runs page by page while A sits between two of its pages. A count of pages alone would not catch one import's text ending up in the other's page document. So for each fixture I match "Marker page N" in every page, require N to equal the page position, and require exactly one "Marker" per page. A has 3 pages and B has 12. Any leftover text from the other import, or from the previous page, would break this.

The backend needs the same guarantees below the import layer. A document or kept page document from a killed instance, used after its replacement started, should fail with an error about the instance having gone away. It must not reach the replacement's documents. Restart-after-many-documents should also count paged conversions. Probably the kept page document is what could hold a worn instance alive, so that loop should also confirm the old process exits.

I keep the default time limit everywhere except the stopped case, and restore it right after. Other tests then still see normal timing.